The argument readers that command handlers use still report failures as bare strings, while the rest of the framework is moving to one common error type. Every caller that mixes argument reading with other framework calls, such as command handlers, channel argument parsing and plugin setup, therefore has to juggle two error types or convert between them. I want the argument-reading helpers and their callers to report failures in the framework's common error type. The rejection wording callers see today must stay exactly the same.

Today every reader in `dn::args` returns `std::expected<T, std::string>`. That covers `Value<std::string>`, `Value<bool>`, the three integer widths, `Value<double>`, the pass-through `Value<Json>` and `Value<const Json*>`, and the sequence reader `Value<std::vector<T>>`. `detail::find` uses the same string error. It rejects a raw-bytes body and a missing required argument, and gives nullptr for an absent optional one. `required` and `optional` take the bare reason from a reader and wrap it with `rejection(invoke, key, reason)`, so the caller gets text that names the argument.

The trouble is the error type, not the logic. Callers such as `Channel::from_arg`, the link and login command helpers and the coffer field readers chain these results together. They also chain them with calls that report in the common error type from the framework's error header. With two error types, every boundary needs its own conversion, or string errors leak into code that should speak the common type.

I could keep strings in the readers and convert only where callers meet the rest of the framework. But that conversion would repeat in every handler. I could also template the readers on the error type, which adds complexity for no gain. I will change the signatures throughout: every `Value<T>::read`, `detail::find`, `required` and `optional`, and the internal `integer` helper in the implementation file. The error header then gets included wherever these are declared or defined.

The one subtle spot is the wrapping in `required` and `optional`. `rejection` takes the bare reason as text, so I pass it the reader error's `text` rather than the whole error object. That keeps the wording identical. Building blocks like `invalid_type`, `rejection` and `missing_field` have to yield something that converts into the common error. This matters because they feed straight into `std::unexpected` inside functions that now return the new type, so they still need a look. `Value<Json>` and `Value<const Json*>` can never fail, so only their declared type changes. The vector reader passes element failures up the same way as before, just in the new type. The optional path still treats an absent or null value as `std::nullopt` before any reader runs.

Callers must follow in the same step or the build breaks. `Channel::from_arg` now forwards the new error. The plugin `initialize` override returns it as well. In the command helpers, `answer`, `link_command`, `human_login` and `stored_worker_status` take or return it. In the coffer argument helpers, `byte_values`, `field`, `field_value`, `optional_field`, `secret_text`, `optional_secret_text` and `tagged` change too. `answer` probably still sends the error's text back when it rejects. That path and any other user of these helpers elsewhere in the project need checking.

Tests should pin the observable text. A wrong-typed required argument, an out-of-range integer for u32, a missing required key, a raw-bytes body, and a bad element inside a sequence must each produce the same message as before. An absent or null optional argument must still yield no value and no error.